Text can only be segmented into code points and grapheme clusters, and only forward. Callers also need the words, sentences and line-break segments of a text, for example to tell whether a segment is a word. They want to walk any of these ranges backwards as well as forwards. Today a grapheme iterator dies with the range it came from, and copies of one iterator share a single ICU break iterator, so a range cannot be walked from several threads. Iterators should depend only on the units they view, stay valid when their range is gone, and never share mutable state.

Today CodePointRange::Iterator is a forward iterator that decodes the code point at Position with Decode. GraphemeRange opens one UBRK_CHARACTER iterator in its constructor and holds it as a shared_ptr<const detail::GraphemeBreaks>. Its iterators keep a raw pointer to that object, and Advance moves End to the next boundary. That is why the header says they are valid only "while the range lives". It also means every iterator and every copy drives the same ICU break iterator, which has a current position. The const on that shared object only makes it look sharable. Walking it from two threads, or interleaving two copies, touches one mutable ICU object.

What I want is a single per-iterator engine that serves graphemes, words, sentences and lines alike. I'll call it detail::BreakWalk, keyed by a BreakKind. It records the segment [Start, End), the boundary Before when known, and whether the segment and the one before it are words. It owns its BreakState through a raw pointer that it opens lazily and releases in its destructor. I considered copy-on-write or a cloned shared_ptr, but a copy that simply owns nothing until it needs to move is cheaper. It also guarantees that no two walks share state. So the copy constructor copies only the place, the move steals State, and both are noexcept. The library side can clone each kind from a process-wide template that is never given a text, and cloning from that template is what makes this safe across threads. GraphemeRange then only stores Units. begin and end build iterators from units and a start, so an iterator outlives its range. The iterators themselves no longer need QUENDALTEXT_API because everything out of line lives in BreakWalk.

Going backwards is the harder part. Previous needs the boundary before Start. Before caches it when known, and FindBefore tries a cheap pair rule first. It falls back to the owned break iterator, and reports kUnknown only when it owns none and mayOpen forbids opening one. End stays an iterator at Units.size(), so decrementing end must produce the last segment. That is the reason for kUnknown and for lazy discovery. CodePointRange needs DecodeBefore, which steps back one unit. If that unit is a trail surrogate preceded by a lead, it steps back two, and an unpaired surrogate stays its own code point. Both iterator categories become bidirectional.

SegmentRange covers Words, Sentences and LineBreaks. It can only be constructed by Text, through a friend declaration, and it carries its kind. Its iterator adds IsWord, which is true when ICU's word rule status is not "none" and always false for the other kinds. Equality compares only Start, as the grapheme iterator did. If ICU fails while moving, the walk should raise CPPException<std::runtime_error> and change nothing. Next and Previous therefore compute into locals before committing. The GraphemeRange constructor now documents its length_error. The range header drops <memory>.

Other places have to change too. Text needs Words(), Sentences() and LineBreaks() accessors. The implementation file replaces GraphemeBreaks with BreakState and the templates, and keeps raising ICU failures at the grapheme line. The header comment of the segmentation file should also state the new guarantees: bidirectional ranges, iterators independent of their range, and no shared state.

The tests should compare each kind against ICU's break iterator called directly, covering boundary ends and word status. They should check grapheme clusters against Debian's GraphemeBreakTest records both forward and backward, with reverse walks from end() matching forward walks. Further cases should use iterators kept after their range is destroyed, and copies advanced independently of each other. Several threads should walk one const range at once and agree with a single-threaded walk. Empty text, unpaired surrogates and decrementing from end are the edge cases to pin down.